While a message box (Warn) is open over the main window, the main window's own controls, such as its menu bar, still react to mouse presses. The message should hold back input to the main window until it is answered, while its own buttons keep working normally. This matters because acting on the main window behind an unanswered message can leave things in an inconsistent state.

The close-request test opens a message over the main window, sends a window close, checks that both stay open, and then answers the message with warn->cBtn[0]->click(). That programmatic click skips real input delivery, so it never shows whether the message actually blocks the main window. A real mouse press on the main window's menu bar probably reaches it today, which means the message is not modal in practice. The fix belongs in the message's setup, most likely by making it window-modal or application-modal, and I still need to check how Warn is shown in its source.

The test should pin down both halves. I attach a small event filter that counts MouseButtonPress events to main->menuBar() and click near its top-left corner. I expect zero presses, and I tag the failure with c.name so I can tell which case failed. I remove the filter before leaving its scope. Then I answer the message with a real MouseClick at the centre of cBtn[0] rather than click(), which proves the message's own buttons still take input while modal. The test also needs the QMenuBar include, and it relies on the existing MouseClick helper.